When a download fails, the task's final status names only a category, such as "error: stalled (no progress)" or "error: retries exhausted", and never the cause. A 404, a 403, an unsupported gzip body or a redirect loop is retried until the stall window runs out, even though no retry can help. Failures should state their cause, for example "…: http 503" or "…: no response headers". Failures that cannot be mended should end the task after the first request, in the server's or transport's own words. Stopping a worker should take effect at once, with no polling delay.

Today `settle` sorts every failed exchange into one of a few fixed strings. A worker told to stop reports "error: write failed" whatever actually happened. A failed non-GET request reports "request failed (non-GET, not retried)". A single stream that runs out of retries reports "retries exhausted", and anything else that stops progressing reports "stalled (no progress)". The `ExchangeResult` can carry a `cause`, but nothing here reads it, so the user sees that the download failed and never why. There is also no way to tell a failure worth retrying from one that is not. A 404 goes through `back_off` over and over until `stall_window_ms` passes, which can be a minute.

I want the worker to remember the most recent non-empty cause in a `last_cause` field on `WorkerState`, and to append it with ": " to the fixed final texts. A small `with_cause` helper does that and leaves the text unchanged when no cause was ever seen. I keep the fixed prefix rather than replacing it with the raw cause. "stalled (no progress)" still says which rule ended the task, and the cause explains it. For `kStopWorker` I use the cause directly and fall back to "write failed" only when the cause is empty.

Failing fast hangs on `result.permanent`. If a failure is permanent and this run has not yet made progress (`w.run.progressed` is false), the task ends with "error: " plus the cause. I check this after `pass_ending` and before the non-GET rule, so a 404 on a POST shows "http 404", not the non-GET text. I limit it to before the first byte: once data has arrived, a later odd answer from one connection may be transient, and the remaining connections should keep going under the normal retry and stall rules. The exchange side has to mark each result permanent and give it a cause. The new test lists 404, 403, 416, 501, a gzip Content-Encoding, a redirect loop and a redirect to a non-http URL. A permanent result with no cause would show a bare "error: ", so that code needs a check.

`nap` currently sleeps in slices of at most 20 ms and checks `pass_ending` between them. That delays a stop by up to one slice and keeps waking the thread for nothing. I want it to wait on the task with `pass_ending` as the predicate, so a stop wakes it at once. That requires a non-const `Task&`, so `back_off` has to take the task non-const too. The task needs a wait that is notified whenever restart, stop or failure changes; I still need to confirm every path that sets those notifies it.

`split_largest_segment` has a problem of its own. It takes the segment with the most bytes left and cuts at the midpoint. If that segment's worker already asked for bytes past the midpoint, the new segment re-requests bytes already in flight. Now I pick the cut as the larger of the midpoint and `asked_end` for an active segment. I skip segments at or below `kMinSplitRemaining` and segments whose cut would reach `end`, so a smaller segment that can still be split is chosen instead. The later clamp to `pos` stays, because the worker may have moved on. The worker state also gets its receive buffer of `kReceiveBufferSize`, allocated once when the worker starts, probably so exchanges reuse it instead of allocating each time.

Tests should pin down the following. The stalled message ends in ": no response headers". A POST that gets a 503 reads "…: http 503" after exactly one request. Each permanent case ends with its own text well inside a 60-second stall window and leaves no file behind. A stop wakes a napping worker promptly.